Checking a post's answers today quietly rewrites the caller's list. A question that does not apply loses its value, and a typed answer is replaced by its one stored spelling ("3,5" becomes "3.5", a date becomes year-month-day). Code that still needs the answers exactly as the respondent sent them gets a changed list back and has to copy it beforehand. The check should leave the posted answers untouched. It should hand back both the answers ready to be stored and the problems for each field, so callers can choose which list they use.

Right now AnswerChecks::check and the free checkAnswers take a non-const QList<Answer>& and return only FormFields. They do two jobs through one parameter. The first loop works out, for each field's first question, which answer is its last one and which has a value, and then which questions apply. The second loop takes a pointer into the caller's list. It resets the value of any answer whose question does not apply, and for text fields and text areas it overwrites the value with the spelling from checkTypedAnswer when that check is ok and gives a non-empty value. So the caller's list is edited in place and the problems come back as the return value. The in-out parameter is easy to miss at the call site, and it makes the answers as posted hard to keep next to the answers as stored.

I want the input passed as const and a result that carries both: a copy of the answers, adjusted for storage, and the problems. I'll define a small struct in the header beside AnswerChecks, with an answers list and a FormFields problems member, and document each. A std::pair would work, but named members read better at call sites. I could also keep the reference and copy inside callers, but that leaves the surprise in place. The copy is made once, at the start, by seeding the result with the given answers. The indices gathered in answerAt point into the same positions in the copy, so the pointer now refers to checked.answers[at]. problems becomes a reference to the member, so the appends stay unchanged. The result is named checked, which clashes with the local CheckedAnswer in the text branch, so I'll rename that one to typed.

Edge cases stay as they are. A field with no answer still gives a null pointer and nothing is written for it, and an answer without a value is not given a spelling. The header comment for checkAnswers needs to say that `answers` is left as given, and the old sentence about the return value goes, because the struct's own comments now say it.

Every caller that relied on the list being changed has to switch to reading the returned answers. Those call sites still need a look. Tests should check three things. First, the input list is unchanged after a check. Second, the returned answers have "3,5" as "3.5", dates in year-month-day, and no value for a question that does not apply. Third, the problems are the same fields and words as before.